The split-radix recursion that computes a short forward DFT exists twice: once in the straight-line small kernels and once, almost line for line, in the block kernels. The same is true of the compile-time unroll helper. Any fix or tuning has to be made in both places, and the two copies can quietly drift apart. The block kernels should share a single definition of the recursion with the small kernels, and their results should not change. The block file's header comment should also state the sizes it really handles, and two comments wrapped mid-sentence should be tidied.

Right now the block kernels define their own `unroll` and their own `dft<T, B, N>` over `Wide<T, B>`. The small kernels define `unroll` and `dft<T, N>` over `Cx<T>`. The recursion is the same in both. It copies N = 1, does a butterfly at N = 2, and otherwise splits the input into the even points and the points 1 and 3 mod 4. It transforms each part and recombines them with twiddles W_N^k and W_N^3k and a multiply by −i. The two copies differ only in the element type, in how the twiddle and `timesMinusI` are reached, and in the inline and lambda attribute macros.

I plan to move the recursion into one template, `kernels::splitradix::dft<V, N, Ops>`, together with a shared `unroll`. A generic template can't simply call `twiddle<...>` by name. The block twiddle is `simd::VOK_ISA::twiddle<T, B, N, K>` and the small one is `small::twiddle<T, N, K>`, so they have different template parameter lists. A small policy struct solves that, giving one spelling. The block side gets `WideOps<T, B>` and the small side gets `CxOps<T>`. Each has a static `twiddle<N, K>` and a `timesMinusI` that forward to the existing functions. I keep the local `dft` wrappers with their current signatures, so no call site in either file has to change. Each file also pulls in `unroll` with a using-declaration, so the existing `unroll<...>` calls elsewhere in the file keep resolving.

The subtle part is the target. The block file sets GCC target pragmas, including `no-mmx`, before it opens `VOK_SIMD_BEGIN`. The recursion has to be force-inlined into those kernels. If the shared header's functions were declared under a different target, GCC would probably refuse the always-inline across the mismatch, or it would compile them for the wrong ISA. So the include goes after the pragma block, with a comment saying why. It must not sit with the other includes at the top of the file. The small kernel file has no such pragma to respect, so it can include the header normally. I still need to check that the shared header carries the same attributes as before: always-inline, plus the sanitizer exclusions the small macros apply. Otherwise the inlining behaviour could shift.

I'm also fixing comments. The block header should say 16 … 128 points instead of 4 … 128. The real-transform section banner and the realForward description have a word or marker wrapped onto its own line, and I'll rejoin those.

Two things go along with this. In the small kernels, `kScalarRealOrders` rises from 3 to 4, so real transforms up to 16 points stay on the scalar recursion. The dispatch tables are being flattened into one array per kind, indexed by 18·(order − 1) or 12·(order − 1). These are separate adjustments in the same area. I'll check that they agree with `kRealBlockFrom` and the block kernels' first real order, but the refactor itself doesn't depend on them.

Tests should show that nothing numerical moved. The arithmetic order inside the recursion is unchanged, so each complex kernel of every supported order, and each real kernel except the 16-point ones that move to the scalar recursion, should give the same output as before. That covers both the small and block families, float and double, forward and inverse, scaled and unscaled, and the natural and bit-reversed orders. Comparing against a reference DFT within tolerance catches gross mistakes, such as swapping the twiddle exponent or the sign of −i. If feasible, a bitwise comparison against the outputs from before the change would confirm that no inlining or target difference crept in.